The device connection talks to the user interface through one broad interface. That interface mixes two jobs. One is asking and telling the user: port choice, messages, the reconnect question, progress and status text. The other is showing the logger on the panel: fields, buttons, realtime readings and the alarm tick. Because of this, a front end or a test fake has to implement everything at once. Ending a progress is also signalled by passing −1 to the show call. I want the two roles separated so either can be supplied on its own, with an explicit way to end a progress. The connection should also stop driving the caption flash itself.

Today DeviceConnection holds a single ConnectionUi& ui_ and sends everything through it. That covers ChoosePort, ShowMessage, AskReconnect, ShowProgress and SetStatusText. It also covers ShowInstrumentChoice, ClearRealtime, ShowLoggerField, the start, stop and settings enable calls, EventsQueued, RealtimeReading, EnsureIntervalNotZero, AlarmTick and DrawCaption. These calls fall into two clear groups. One is conversation with the user: dialogs, messages, the progress strip and the status line. The other is the logger panel: field display, button states, realtime values and the alarm countdown. I plan to split the reference into UserPrompts& prompts_ and PanelView& panel_, both passed to the constructor. The header comment will say both must outlive the connection and that one object may implement both. That keeps an existing window class usable with little fuss.

I considered keeping ConnectionUi and only adding a second, narrower interface beside it. That would leave the mixed surface in place, and fakes would still implement everything. Splitting by role is what the call sites already suggest. While I move the names, I'll rename the panel calls to say what they permit rather than which widget they touch. EnableStartButton becomes AllowStartRecording, EnableStopButton becomes AllowStopRecording, and SetSettingControlsEnabled becomes AllowSettingsEditing. EnsureIntervalNotZero becomes KeepIntervalAtLeastOneSecond, a name I choose to spell out the intent. What the implementation actually enforces still needs a look on the view side.

DrawProgress currently sets statusText_ to kBlankStatus and always calls ShowProgress(percent, text), so −1 reaches the UI as an "erase" value. It calls SetStatusText only when percent is not −1. I'll make the −1 case call prompts_.HideProgress() and return. Any other percent calls ShowProgress and then SetStatusText. statusText_ is still blanked first in both paths, as before. SuperviseLink relies on this: it calls DrawProgress(-1, "") and then sets kLinkTimeout itself. The −1 convention stays inside DeviceConnection, and implementers no longer have to decode it. The header comment on DrawProgress changes to match: −1 means no activity runs any more.

In OnTimer I'm dropping the call DrawCaption(tick_ % 5 == 1), step 6, "the caption flashes red once a second". Caption styling is presentation, and the connection has no reason to push it on every tick. If the flash is still wanted, the window has to own it from its own state. Whoever implements the new interfaces needs to check that, because nothing here drives it any more. The step comments get renumbered so the sequences read 6–8.

Everything else has to follow. The header swaps the ConnectionUi include for the two new headers and updates the member declarations. Whatever constructs DeviceConnection must pass two references; a window implementing both can pass itself twice. Existing ConnectionUi implementers and test fakes need their methods split across the two interfaces and renamed. ConnectionUi itself can probably go once nothing refers to it, though I still need to search for other users. Threading does not change. RealtimeReading and RealtimeMismatch still queue under queueMutex_ and then call EventsQueued, now on panel_. That may run on the link's reader thread, so the panel implementation must tolerate it just as the old one did.

Tests should use separate fakes for prompts and panel. DrawProgress(-1, …) must call HideProgress and must not call ShowProgress or SetStatusText. A normal percent must call ShowProgress and then SetStatusText with the blank status. FieldDecoded with RecordingState must allow start or stop according to recordingState. A finished connect must allow settings editing while disallowing start and stop. A link timeout must hide the progress and then show kLinkTimeout while connected and online. OnTimer must not touch the caption. Finally, a test should cover one object serving as both prompts and panel.